The file list keeps only each row's display text. Every action (run, delete, save) reads a row's name and size back by parsing that text. If a row's text cannot be parsed, the user gets an internal-error box. The list should instead hold each file's directory entry itself, with the text used only for display. Actions then read the name and size directly, and that whole class of failure goes away.

Today the list control's items are strings produced by FormatItemText from a name and size. The in-memory test list stores exactly those strings. Actions such as RunSelectedFile and DeleteSelectedFiles pull the text back out and decode it. The run test pins that round trip by adding a malformed row, "   12". It checks that putting the caret on that row yields text::kInternalError. That error exists only because we store a lossy rendering and reparse it. I would rather have the control carry the directory entry and derive the text for display. Adding more defensive parsing would keep the weak point in place. The test fakes already point this way: MemoryList items become a DirEntry plus selection, with Entry(index) returning null out of range, and Texts() formatting through ItemText.

In this test file, Fill and the delete test's refill answerer push entries directly, so the item_text include goes. The run test no longer has a way to build a malformed row. Instead it sweeps the caret over -1, 0, 1, 2 and 3 with and without modifiers. With three items, 3 is past the end. The test should pin that only game.pex and SHOUT.PEX run (notes.txt does not), and that no message box appears at all, including at the out-of-range caret. The real list box and the save paths probably need matching changes. The list box could keep entries as item data; that still needs a look.